Looking up an option by its letter is written out twice: once inside the word reader and once in the converter's `option_by_letter`. The converter's copy always folds lowercase letters, whatever its rules say about case. Callers outside the reader that ask whether the user gave an option index `words.given` by hand, with no check that the index is in range. Both lookups should come from one shared place that follows the table's rules, so the two cannot drift apart.

Today `WordReader::by_letter` uppercases a lowercase letter only when `rules_.any_case` is set, then returns the first row whose nonzero `letter` matches. The converter's `option_by_letter` repeats that loop over `converter_table()` but folds case unconditionally, so it can disagree with the reader. On the render side, `parse_request` works out whether `kLoops` was given by subtracting `rows.data()` from `row_of`'s result and indexing `words.given` directly. I will lift the letter search into a free function, `row_lettered(rows, rules, letter)`, declared beside `row_of`, and have both the reader and `option_by_letter` call it. The converter will pass `converter_rules()`, probably its default case, and whether that sets `any_case` needs a look, since after this the rules decide the folding. I will also add `given(words, rows, id)`, which finds the row's index through `row_of` and returns false when that index is past the end of `words.given`.

`row_of` falls back to the first row for an unknown id, so `given` has the same fallback. The render lambda around `render_option_flag` becomes a plain alias. The static table locals become small non-copyable structs, because the rows point into their own records. Tests should check that lowercase letters resolve only under `any_case`, that a letter of 0 never matches, and that `given` returns false when `words.given` is shorter than the rows.